The package class reports success or failure from Open, ReadContents, ExtractMembers and Close as a bare int: 1 or nonzero for success, 0 for failure. Callers compare against 1 or test truthiness, and nothing stops a result from being ignored by accident. ExtractMembers also says only "all extracted or not", so a caller cannot tell which entries were pointed at extracted files. These calls should return a named outcome instead, and extraction should also report what became of each member. That way tests and the fuzz harness can check entries against what extraction says it did.

Today Open returns 0 on a bad mode or when the file cannot be opened, and 1 otherwise. ReadContents and the private ReadItems return 0 for a short or foreign file, a too-new version after its message, a truncated record or a file error. ExtractMembers returns 1 only when every item extracted, and Close returns 0 when a work-folder file could not be deleted. Callers mix styles. The fuzz harness uses `!package.Open(...)` in one place and `package.Close() != 1` in another, and the escape tests compare against literal 0 and 1. Nothing in the int says which entries extraction actually repointed.

I will give Open, ReadContents, ReadItems and Close a PackageResult return, with kDone and kFailed taking the place of 1 and 0. That result type lives in a new package_result.h included by the header. ExtractMembers will return an ExtractionResult that carries the overall result plus per-member outcomes. An ExtractedEntries(n) helper turns those outcomes into a per-entry flag. A plain bool would remove the 1-versus-nonzero confusion but not the per-member detail, so a small result type is the better fit. It also lets the compiler flag discarded results, which is probably why callers that ignore one now need an explicit (void). The behaviour of each failure path stays the same. Items and entries read before a failure still remain, and the header comments must say this in the new terms.

Every caller has to move over. The escape tests should compare ExtractAndClose against kDone and kFailed, taking `.result` from the extraction. The fuzz harness should compare Open against kDone and check Close the same way. It should also trap if an entry left with its bare name is flagged as pointed, or if a repointed entry is not flagged. Other call sites probably exist and still need a look.